Multi-page TIFF documents are always written as classic TIFF, whose 32-bit offsets cannot reach past 4 GiB. A long scan session at high resolution, especially uncompressed colour, can produce a document that size, and saving it then fails. Such documents should be written as BigTIFF. Every ordinary document should stay classic TIFF, byte for byte as today, because many viewers and older tools cannot open BigTIFF. In both forms, libtiff, tiffinfo and our own reader must read the pages back with the same pixels.

Today `writeTiff` checks that no page is null, then calls `file.open("w")` unconditionally, so libtiff always produces classic TIFF. Strip offsets and directory links in that format are 32-bit. Once the strips plus directories pass 4 GiB, libtiff cannot place the data and the write fails. It is only the container that is too small.

libtiff fixes the format when the file is opened ("w" versus "w8"), and the pages are written after that through the ordered pipeline. I therefore have to decide before I know the real compressed sizes. Always writing BigTIFF would be simplest, but it would break readers that only understand classic TIFF, for every user, to help the rare huge document. So I estimate an upper bound from what each page already reports: width, height, pixel kind and output compression. I switch to BigTIFF only when that bound passes the limit. The estimate must never be low, because underestimating brings back the failure. Overestimating only costs a BigTIFF file that could have been classic.

For each page, the row bytes are (w+7)/8 for black-and-white, w for gray and 3w for colour. The strip count is h divided by the rows per strip, plus one, with rows per strip derived from `kStripBytes` and clamped between 1 and h. LZW emits codes of at most 12 bits for 8-bit input, so I count its output at 1.5 times the rows plus 16 bytes per strip. Each page also gets 4096 bytes for its directory of about twenty tags and 8 bytes per strip for offsets and counts, on top of a 16-byte header for the file. Null pages are skipped, since `writeTiff` already throws on them. Negative dimensions clamp to zero. The loop returns as soon as the bound passes the limit. The limit is a parameter, so tests can use a small one instead of building 4 GiB of pixels.

The public entry points `writeTiffDocument` and `writeTiffDocumentFile` keep their signatures and pass an automatic choice. Alongside them I add variants that take a forced format, so tests can write BigTIFF from small pages and check that the automatic choice matches classic. `writeTiffDocumentFileAs` needs the same fd handling as before.

The tests should pin down the following. The automatic output of the sample pages starts with "II*\0" and is identical to forced classic. Forced BigTIFF starts with "II+\0", tiffinfo reports five directories, and both libtiff and our reader return the same RGB888 pixels as the source pages. The bound gets a table of cases at 400×300 colour:
- three uncompressed pages fit within 3×rows plus 64 KiB, but not within exactly 3×rows;
- LZW exceeds 3×rows plus 64 KiB but stays within 2×3×rows;
- a fourth page tips the first case over.

Whenever a case does not exceed, the real written size must be at most the limit, so the bound is checked against the writer's actual output.